The menu handlers in the app reach into the main panel and change filter fields directly. Each filter command sets its own fields and then asks the panel to refresh the runeword list. The clvl-over and clvl-under commands also reset the opposite bound and the ignore flag by hand. This spreads the filter rules across the menu code, so any other caller has to repeat the same steps in the same order. The wanted outcome is that each filter and info command makes one request describing the player's intent, and the list still refreshes exactly as it does today.

Right now RunewordFinderApp's OnFilterRune, OnFilterCharacter, OnFilterClvlOver, OnFilterClvlUnder and OnFilterIgnoreClvl each get a mutable FilterSettings through panel.Filter(), change fields, and call panel.RefreshRunewordList(false). OnFilterClvlOver sets clvlOver, sets clvlUnder to 100 and clears ignoreClvlLimits. OnFilterClvlUnder does the mirror: it sets clvlUnder, sets clvlOver to 0 and clears the flag. OnInfoKind calls SetInfoKind and then ShowInfo(GetInfoKind()). UpdateMenuState reads panel.Filter() and panel.GetInfoKind() to decide the check marks. The panel now owns the data, roster and filter only because nothing else does.

MainPanel is being reduced to a view over a glyphmoor::Session. The session holds the store, the roster, the filter and the info kind, and it tells the panel through SessionObserver (TicksChanged, RulesChanged) when it needs to redraw. So every filter handler here collapses to one call through GetSession(): SetRuneRule, SetCharacterRule, SetClvlOver, SetClvlUnder and FlipIgnoreClvlLimits. The reset of the other bound and of the ignore flag has to move into SetClvlOver and SetClvlUnder unchanged, with the same 100 and 0. I need to check that. The refresh must come from RulesChanged, not from the caller, which means the false "caller selects" behaviour now lives in the session/panel path. I could keep a setter on the panel that forwards to the session, but that would leave two owners of the filter. OnInfoKind becomes just ShowInfo(kind), which now takes an InfoKind and must store the kind itself. Otherwise the menu check marks would go stale.

UpdateMenuState should read its state from the session. The tests that used RefreshCount and GetInfoKind on the panel move to the session's ListingCount and GetInfoKind. Tests should pin down three things. Each filter command triggers exactly one listing. The clvl commands still reset the opposite bound. After an info command, the check marks match the kind being shown.